Running `krob test` on Linux fails any archive with a record whose name only Windows refuses, such as a reserved device name like CON.txt or a name containing ':'. Extraction on Linux writes those names without trouble, so the verdict does not match what extraction here would do, and scripts get a failing exit status for archives that extract fine. The test should judge names by the platform it runs on. On Linux such names should be warnings. On Windows they should still fail. Users who want an archive checked for every platform should be able to ask for the strict verdict with `--portable`.

Today `check_record` loops over the name problems `check.name_problems` reports. For each one it prints the `name_problem_text`, adds " (Windows only)" when `name_problem_windows_only` says so, and sets `failed`. So a Windows-only problem fails the record everywhere. The agreement test with rozuvi shows the mismatch: it has to filter out reasons ending in "(Windows only)" when it decides what fails on Linux. The `written_on_linux` bookkeeping already treats Windows-only kinds as written. Only the verdict is out of step.

I'll add a compile-time `kWindowsHost` set from `_WIN32` and pass a `portable` bool into `check_record`. A Windows-only problem becomes a warning via `warning(at, tally, ...)` unless `--portable` is given or the host is Windows. The warning text keeps "(Windows only)" and adds "; --portable fails it" so users know how to get the strict verdict. Problems that hold on every platform still fail as before. I considered making Linux strict by default and adding a lenient flag instead. That keeps the old behaviour but leaves `test` disagreeing with extraction here, which is the point of the command. A runtime platform check isn't needed, because the executable's platform is what decides how extraction behaves.

There are a few edge cases. A record with both a Windows-only problem and a general one still fails, because the general problem sets `failed` on its own. On Windows, `--portable` changes nothing, and the help text should say so. The subcommand description has to stop claiming that names are checked for both platforms unconditionally. `TestOptions` gains a `portable` field, and `run_test` passes it through. I'll also call `krob_cli::allow_marker_anywhere` on the test command, as the list, cat and mount commands now do, so the flag can come after ARCHIVE.

For tests, the agreement check with rozuvi no longer needs the "(Windows only)" exclusion. Every non-warning reason must now be a Linux failure. A Windows-programs test should build an archive with `\CON.txt`, `\a:b` and a plain name. On Windows it should exit 1, report "2 failed, 0 warnings", and give the two "(Windows only)" messages. On Linux without the flag it should exit 0. On Linux with `--portable` it should match the Windows exit status, stdout and stderr exactly.